When the wallet app is not installed, the pay-screen road test should show the web cashier applying a coupon ("满6减1") and displaying the discounted price of ¥5.00 instead of ¥6.00. The expected log must match what the player actually sees and pays.

Today, in the no-wallet branch of PaysOrCancelsInTheWalletAndTheGameHearsIt, the expected lines go straight to the web cashier loading its page. The page line "收银台" reads 元宝, ¥6.00, then taps "放弃付款" or "确认付款" depending on c.cancel. The order is probably priced at 6, and the cashier now takes a coupon, so the expectation has to say where the lower price comes from.

I am putting a cashier line, naming the coupon and a price of 5元, ahead of the screen-loading line, so the log explains the price before the page shows it. The amount on the page line changes to ¥5.00. The tap text, the close line and the gateway line stay as they are. The wallet-installed path is untouched. Whatever emits the "[pay] cashier:" line probably still needs a look, along with whether the gateway log record should carry the coupon price. The test should pin down that the coupon and the 5元 price are logged before the page loads, and that the page shows ¥5.00 for both the cancel and the confirm cases.